A file that is rewritten in the background at each plate is emptied and recreated every time. That throws away its disk space and cached pages, which the system then has to supply again. The rewrite should write over the existing file and then cut it to the new length. An open mode should do the same: write from the start without emptying the file.

Today Win32PendingWrite::run opens the target with CREATE_ALWAYS, which truncates an existing file to zero before writing head and bytes. For a file rewritten on every plate, that truncation gives up its allocation and cached pages each time. I'll switch to OPEN_ALWAYS so the old bytes are written over in place. Because a previously longer file would keep its stale tail, I call SetEndOfFile after the writes, only when code_ is still 0, and before FlushFileBuffers. Until done() returns, the file may hold old bytes after the new ones. The documentation has to say that, and also that the caller removes the file if the write fails.

I'm also adding an Overwrite open mode. It maps to OPEN_ALWAYS with FILE_SHARE_READ, like Append, but it starts at the beginning and cuts nothing. The simulation needs matching behaviour: O_CREAT without O_TRUNC, plus an ftruncate to head plus bytes in its pending write. The test should rewrite a longer file in the background and expect exactly the new length. It should then write one byte through Overwrite and check that only that byte changes and the rest stays.